Several timer test fixtures seed task categories by writing raw INSERT statements against the CATEGORIES table, each in its own style. Adding an active category in tests should be a single, uniform step, so the fixtures stay readable and a schema change only has to be absorbed in one place.

Right now this test's init() seeds the 'Design' category with a literal INSERT into CATEGORIES (CA_PK, CA_NAME, CA_ACTIVE), hard-coding the key and the 'Y' flag. Other test files do the same thing, one with bound parameters and one with two inline literals. Projects, by contrast, already go through TimerTestDatabase::addProject. The cause is just a missing helper, so every fixture re-derives the column list and the active flag.

I'll give TimerTestDatabase a static addCategory(key, name) beside addProject. It binds the key and name and fixes CA_ACTIVE to 'Y', because every current caller inserts active categories. I'm not adding an active parameter, since no test needs an inactive one yet. Callers keep passing explicit keys like {CA-D} and {CA-M}, because tests probably refer to those keys. The helper has to be declared in the header and defined in the source file, and each call site is then switched over. The tests already cover the behaviour, so their results should stay the same.